The COM port dialog test reads the port mapping from QSettings' fixed user-scope location. When an earlier test in the same process has already fixed that location under its own settings folder, the test reads the wrong file. It should read the settings file the current test actually uses.

Today the helper `MappingSettings()` builds a `QSettings` with IniFormat, UserScope and the organisation and application names. That resolves to QSettings' own user-scope path. The path is fixed the first time it is used in the process. Another test may run earlier and open a file dialog, such as the folder picker the cancel-under-service-dialog test now opens. That dialog saves its state as it closes, so the path gets pinned under that test's folder. A later test that points its settings folder somewhere new would then still read the stale file. I don't want to reset QSettings' global paths between tests, because that is fragile.

Instead I can open the file directly through `plat::SettingsFilePath()`, which probably follows the current test's settings folder. That needs the `platform/Settings.h` include. The tests should pin down that the mapping is read from wherever the current folder points, whatever ran first in the process. I still need to check that `SettingsFilePath()` is the same file the production code writes.